The module width field always says "Module width (X-dimension)". For MaxiCode that is misleading. libzint's raster places MaxiCode's hexagons five modules apart, so a user who enters an ordinary module width prints the symbol at twice the standard's size. The field's hint should say what a module means for the symbology currently shown. For MaxiCode it should also name the width that prints the standard-size symbol.

Right now the panel sets the module spin box's tooltip once, when buildResolutionPanel builds it, and it stays the same for every symbology. The panel already learns which symbology is on screen through showOptions, which forwards to the options panel. That is where a per-symbology hint can be refreshed. I'll add a private helper, declared in the header, that picks the tooltip text from the symbology. I'll call it both from the build step and from showOptions, so the two paths can't drift apart. At build time I'll pass BarcodeSettings{}.symbology rather than hard-coding a string, so the initial hint matches whatever the default symbology is. The MaxiCode check compares against Symbology{BARCODE_MAXICODE}, so the file needs zint.h. The MaxiCode text says the module is a fifth of the hexagon pitch and that 0.185 mm gives the standard's 28 x 27 mm. The alternative would be to rescale the module behind the user's back, but that would break the direct link between the spin box value and libzint's scale.

The test should check three things. First, the initial tooltip is the X-dimension text, assuming the default is QR Code. Second, after showOptions with MaxiCode it shows the MaxiCode text. Third, switching back to another symbology such as Code 128 restores the X-dimension text, so the MaxiCode hint doesn't linger.